When a grid loads cells from a text stream and has no footer rows of its own, the stream's footer rows arrive as ordinary data rows. When it does have footers, their label text is wiped. Footer rows hold totals, not data, so they should never become data, and the grid's own footer labels should stay.

In LoadCellsFromStrings, DataRows is H - SrcFooters only when the grid has footers (Footers > 0). Otherwise it is the full H, and SetRowCount(H) keeps the stream's total rows as data. The clearing loop then runs over every row up to RowCount(), so it also blanks the footer rows that FitRowsAboveFooters just kept. Their label texts go too. The fix is to always drop the stream's footers: DataRows becomes H - SrcFooters in both branches, SetRowCount(DataRows) when there are no footers, and the clearing stops at RowCount() - Footers. I should probably check that the read loop after this never writes beyond DataRows, and what happens if SrcFooters could exceed H.

ReadCellStream has the same branch on FirstFooter and clears the footers through ClearAll. It needs the same rule, and it has to save the footer texts before clearing and put them back afterwards. The text stream round-trip test should expect the loaded grid's row count to be the source's minus its one footer row, plus the target's FixedFooters. It should compare only the rows up to LastData.